Windows that send jobs to the display learn how a job went only as a bare enum, which each caller compares by hand. The four-line and one-line demos also reach the port through a separate wrapper instead of the port session. Job outcomes should be a single result that callers can ask whether it was sent or the port failed. The shared port should be a port session.

Right now the completion callbacks passed to `port_.run` take a `PortSession::Result`. In `startUp` the window reports `started(result == PortSession::Result::Sent)`. In `showInternationalSet` any result other than `Sent` sends the person back to `showPortSelection(DemoModel::KD317)`. I am changing the port session so that it hands callbacks a result object by const reference, with queries such as `sent()` and `portFailed()`. Every caller of `run` has to move to that signature, this window included. I prefer a result type over keeping the enum and adding free helper functions because a type can probably carry more detail about the job later without touching callers again. It also keeps the checks readable.

The behaviour here must not shift. `sent()` has to be true exactly where `Result::Sent` was. Every other outcome, whether a port failure or anything else, must still mean "not started" and a return to port selection. Elsewhere the shared-port wrapper goes away, and callers use the session's `openChosen()` directly. A test should pin down that a successful job gives `started(true)`, and that a failed one gives `started(false)` and triggers the KD317 port selection.